The publishing tool's manifest command writes a manifest whose expiry is already in the past without complaint, which is almost always an operator mistake. It should refuse such a manifest. The launcher test for expired manifests must still get a genuinely expired, validly signed manifest to check offline start.

The expired-manifest test in SignedReleaseRules now gets its manifest by passing `--expires-at longAgo` through `signedRelease`. That helper probably forwards extra arguments to the tool's manifest command. Once that command rejects a past expiry, this setup fails before the launcher even runs. I still need an expired manifest with a valid signature, so the launcher exercises its expiry rule and not a signature failure. The `sign` subcommand can take `--sign-with` and `--expires-at` on an existing manifest. So I build release 2.0 normally, then re-sign `manifestPath()` with `privateKey` and the past date through `runPublish`.

This keeps the refusal where authors write manifests, while still allowing a deliberate re-sign for tests. Whether `sign` should also warn about a past date needs a look. The test's assertions stay the same: the launcher exits 0 and starts the installed game offline. A comment should explain why the manifest is signed twice.